Recording work in the main window cannot be taken back. One wrong click in a week, a wrong length or an unwanted 登録 or 取消 has to be redone by hand. Filling a whole term means registering each school day one at a time. And if the program stops without a normal exit, every unsaved record since the last save is lost.

Teachers need three things here:
- 元に戻す and やり直し for their recording work.
- A way to register a span of school days from the timetable in one go, under a 編集 menu entry and a button both named まとめて登録.
- On the next start, an offer to bring back the unsaved plan after an abnormal end.

Today the main window wires the state notices straight into refreshes. `stateReplaced` resets `m_calendarYear`, calls `refreshFromState` and redraws the grid. `classChanged` goes directly to `refreshFromState`. `holidaysChanged` and `timetablesChanged` refresh and then call `followSettings`. `plansChanged` only calls `refreshPalette`. The grid already tells the window what it is doing. It emits `columnAboutToChange` with a description before a cell or length edit, and `columnChanged` after it, but nobody listens to either. Nothing keeps the earlier state of a column, so nothing can be undone. Nothing records whether the plan differs from its file either, so there is nothing to base a recovery copy on.

For undo I want a `QUndoStack` owned by the window, with steps at the level of one day column. I connect the grid's two signals. On "about to change" I capture the column as it is (`m_pendingDate`, `m_pendingStep`, `m_pendingWhat`). On "changed" I push a step that can put that column back. This is cheaper than snapshotting the whole plan per click. It also maps naturally onto 登録 and 取消, which also act on a day. まとめて登録 touches many days, so it needs its own step holding the records of every day it changed. One undo then reverts the whole range. I will make the grid's description start with the period number, so the undo text says which cell it means.

I could make settings changes undoable too, but a changed timetable, holiday list, class or plan alters what an old column step would restore into. So I replace the direct `followSettings` and refresh hookups with one `settingsNotice` that makes the week follow. When the plan really differs, it also clears the stack. Deciding "really differs" needs a fingerprint of the plan as the data file would hold it, compared with the last one seen. The same comparison tells me when to write the recovery copy. Every change the save question protects gets written out, rather than on a timer that could miss the last minutes. `classChanged` and `plansChanged` therefore also go through `settingsNotice`.

When the whole state is replaced (open, new, wizard), the stack has to be cleared and the note emptied. That state then counts as the saved one. A plan with days dropped on the class page then reaches the recovery copy through the page's next notice, not here. The constructor also takes the initial state as saved after its first refresh. The range button and its menu action must be disabled in `refreshCalendar` when the year is 0, just as the calendar and grid are.

Elsewhere, the header gains the new members. The save paths take the state as saved and remove the recovery copy after success, and Save As also removes the copy under the old name. Answering No to the save question removes the copy. `Program::start` offers recovery before opening the file or the wizard, and a restored copy skips both. `Program` takes an optional `Dialogs` so a test can answer by script.

Tests should pin down the following:
- Undoing a cell edit or length change restores the column, and redo reapplies it.
- One undo reverts a whole まとめて登録.
- A real settings change empties the stack, and a notice without a change probably should not.
- Replacing the state clears the stack.
- The range button and action are disabled with no year.
- An unsaved change leaves a recovery copy that a normal save or a No removes.
- A copy present at start is offered, and when restored the plan holds it without the wizard.